The scenario suite can replay a full parameter load, but nothing checks how the cash desk splits that load into upload batches. A regression could send the batches in the wrong order or make one too large for the terminal, and the suite would still pass. The full-load scenario should fail unless the start marker goes first and no later batch goes over 1,182 bytes.

The test fixture already maps some scenario files to extra checks through the kMore table, for example the signature picture and the pace of cancel notifications. These checks read sim_.transcript after the run, and nothing in that table covers a parameter load. The simulator's OnMessage handler is gaining a log line for each upload, of the form "upload-batch length=N begins=HEX". It gives the message size and up to its first four bytes in hex, so a transcript now records every batch and how it begins.

I'll add a check tied to params-full-load.scn. It scans the transcript with sscanf for that prefix, keeps the first matching line and collects every length. It then requires at least four batches, so a run that never really uploads cannot pass. The first batch must be exactly "upload-batch length=2 begins=0002", which is the marker, and every batch after it must be at most 1182 bytes. The marker itself is skipped by the size loop, which starts at index 1. I attach the transcript to the count assertion and the batch index to each size check, so a failure shows which batch went wrong. Matching on the logged text rather than adding new hooks keeps the simulator side small.